When two starts of the setup happen within moments of each other, such as a double-click done twice, both can end up running a wizard. Only one wizard should run. Every other start should wake the one that holds the single-instance id and then exit cleanly with 0.

Today main sends the wake-up message. If nobody answers, it calls initialize and ignores the result. initialize returns false both when another live process already holds the lock and when the lock or socket cannot be opened, and the caller cannot tell these two cases apart. Picture two starts racing. The second one sends before the first is listening, so the send fails. Its initialize then fails because the first holds the lock. It carries on anyway and a second wizard opens.

I want the failure reason kept on the object. I will reset a flag at the start of each initialize. On a failed tryLock I set it only when QLockFile reports LockFailedError, meaning another process holds the lock. I expose it through a const accessor next to isRunning. That lets main retry: while the id is held elsewhere, it keeps trying to deliver the wake-up within the remaining wakeUpTimeout, then exits. Any other failure just goes on unreachable, as before.

Tests should check that the flag is set when a live instance holds the id and clear after recovering a stale lock. An end-to-end run of several simultaneous starts should show that exactly one goes on and every start exits with 0.